Qt's own built-in texts, such as the column headers in the save-file dialog, appear in the desktop's language or in English. They do not follow the German of the rest of the application. On machines with another desktop language, or with no LANG set as in the test matrix, users see mixed-language dialogs. Qt's texts should always be German.

Qt's standard widgets take their texts from Qt's translation catalogues, and those only load if the application installs a translator for them. Today the German Qt texts probably appear only when the system locale happens to be German, or not at all. So the file dialog's columns can read "Name, Size, Type, Date Modified" next to our German dialogs. The fix is to load Qt's German translation no matter what the system locale is. A boolean-returning loader, Qt_Uebersetzung_Laden in ui/platform/Uebersetzung.h, lets startup code and tests ask whether it worked. Following the desktop locale would keep failing on foreign or unset locales, so that approach does not meet the need.

The desktop test should pin this down without opening a real dialog. It asserts that loading succeeds. It then builds a QFileSystemModel, which is what the save dialog shows, and expects the headers in this order: Name, Größe, Typ, Änderungsdatum. The test has to pass in a matrix run without LANG, which is exactly the case that matters. I still need to check that the application's startup calls the loader, and that the translation files ship with the deployment. Otherwise the loader returns false.